UTF-32 subtitle files are not handled properly. A little-endian UTF-32 file with a byte-order mark is taken for UTF-16LE, because its mark begins with the same two bytes, and saving in UTF-32 writes no mark at all. When the charset guess comes back as plain UTF-16 or UTF-32, every saved piece gets a mark of its own in the middle of the file. Separately, reading as UTF-8 lets through code points above U+10FFFF and the old five- and six-byte forms. These files should read and save cleanly, and invalid UTF-8 should be flagged.

Today detectBom checks for the UTF-8 mark first, then the two UTF-16 marks. A UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE test and the rest of the file is decoded as the wrong width. I check the two four-byte UTF-32 marks, FF FE 00 00 and 00 00 FE FF, before anything shorter, each guarded by a size of at least four. The ByteOrderMark enum needs Utf32LE and Utf32BE values. The reader then has to map them to "UTF-32LE" and "UTF-32BE" the way it already does for UTF-16. On the writing side, byteOrderMarkFor returns nothing for UTF-32 today, so I add the matching four-byte strings. They have to be built with an explicit length, because the embedded zero bytes would cut a plain C string short.

CharsetGuesser::charset can hand back the bare names "UTF-16" or "UTF-32". With those unmarked names, iconv picks a byte order and writes a mark itself, and it does so in every conversion we run on a saved piece. Without a mark the order is a guess anyway. Files like this come from Windows, so I append "LE" before the iconv_open probe. A big-endian file without a mark will then decode wrongly, but that seems the better default. The probe still falls back to WINDOWS-1250 if iconv refuses the name.

For UTF-8, ToUtf8Decoder::open currently sends everything through iconv. The system converter accepts values beyond U+10FFFF and the obsolete long forms. I could try to filter iconv's output afterwards, but the project already has a Utf8Validator with the rules I want. So open records whether the encoding is UTF-8, probably through the existing isUtf8 helper, and feed routes such input to a separate routine after the carry has been joined on. That routine reads the expected length from the lead byte. Bytes below 80 stand alone, C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and anything else is invalid. It checks each sequence with a fresh validator and copies valid ones through. A sequence that is still valid but cut short at the end of the input goes into the carry for the next piece. Anything else produces one kReplacement, counts one invalid byte and moves on by a single byte, so the bytes that follow get another chance.

Edge cases: the carry is appended to before input is taken from it, so the routine builds its new carry in a local string and swaps it in only at the end, after input is no longer read. I still need to look at finish to see what it does with a leftover UTF-8 carry. It probably works on m_cd, and a truncated trailing sequence should end up as a replacement there, not be dropped silently.

Tests should cover these cases. Both UTF-32 marks must be detected with length 4, and a UTF-16LE mark must still come out as UTF-16LE. The UTF-32 marks must round-trip through byteOrderMarkFor. A guessed "UTF-16" must become "UTF-16LE". For UTF-8, F5 and F8 lead bytes and sequences encoding above U+10FFFF must each count as invalid and give replacements. A valid four-byte character split across two feeds must arrive intact.